Scaling decoded pictures for the video wall is too expensive. Each tile is drawn 3 to 4 times smaller than the source, and libswscale's wide bilinear filter costs about twice what a texture-style two-tap bilinear would. The wall should scale more cheaply. The test reference pictures made with the ffmpeg tool have to keep matching what the wall draws.

The scaler currently builds its contexts with SWS_BILINEAR. When shrinking by 3 to 4 times, libswscale widens that filter to cover many source pixels, which makes it costly. I am switching the flag to SWS_FAST_BILINEAR, the two-tap kind a graphics card uses, which should roughly halve the cost. In fitKeepingAspect I am also rounding the fitted width down to an even number. At odd widths libswscale interpolates chroma for every pixel during the RGB conversion, so even widths convert several times faster. The isEmpty check comes after the rounding, so a width of 1 that becomes 0 still yields an empty rect.

The test helper ffmpegPicture has to follow, or the reference image drifts from what the wall renders. Its scale filter is still built with flags=bilinear, so I am changing it to flags=fast_bilinear and updating the header comment to say so. The tests should still hold the mean channel difference between the widget's drawn picture and the ffmpeg reference within the existing tolerance. They probably also need a look wherever an expected tile size assumes the old, possibly odd, width.